In the test harness, sending Esc to the player sometimes reports failure even though the player received the key and quit. Tests need key presses that end the program to count as delivered. Keys that never reach a window must still fail.

Right now `PlayerProcess::key` runs one xdotool "key --window <id>" call, which presses and then releases. Esc makes the player quit on the press. The window can therefore vanish before xdotool sends the release. xdotool then exits with an error, and `key` returns false even though the key arrived. That makes tests flaky.

I'll split the call into `keyDown` and then `keyUp`, which already exist. A failed press stays a failure. A failed release is still fine if the window no longer exists. I'll check that through `screenReader`, requiring it to be connected and the window to be missing from `exists`. I don't want to ignore release failures outright, because a missing xdotool or a live window that rejects the release would then pass silently. `windowId == 0` should probably still fail through `keyDown`; that needs a look. I also need a private `windowGone` in the header and updated comments on `key`.

Tests should cover four cases:
- Esc on a running player returns true and the player exits with 0.
- `key` before any window exists returns false.
- `keyUp` and `key` on a window the X server has dropped return false.
- With PATH set to a folder with no programs in it, so xdotool can't be found, `key` returns false while the window is still there.